The stall/crawl proxy test opens its many-client sockets by hand. It creates each socket, sets a small receive buffer, fills in a loopback sockaddr_in and calls connect itself, because the shared TCP connect helper has no way to set a receive buffer. The test should be able to ask the helper for a small receive window. That window must take effect before the handshake, so the test can drop its duplicated raw-socket code.

Today `connectTcp` just forwards to `ipv4Socket` with `SOCK_STREAM` and `bindIt` false. `ipv4Socket` builds the IPv4 address, sets `SO_REUSEADDR` only when binding, and then binds or connects, closing and returning -1 on failure. Nothing sets `SO_RCVBUF`. The window scale is fixed during the handshake, so setting the buffer after connecting is too late. That is why the test reimplements connect with its own `socket`, `setsockopt` and `connect`.

I'll give `ipv4Socket` an optional `receiveBuffer` defaulting to 0. When it is positive, `setsockopt` sets `SO_RCVBUF` after the socket is created and before bind or connect. `connectTcp` gains the same parameter, defaulted to 0 in the header, so existing callers are unchanged. The header comment should note that the buffer is set before the handshake. If `socket` fails, `setsockopt` on -1 just fails, and the existing `fd >= 0` check still handles it.

The test then becomes one loop that passes 16 KiB when there is more than one client and 0 otherwise. Its `netinet/in.h` include can go. The test should still see the pipes fill with little kernel memory.